Accessible names and log operation texts for the embedded module form still carry leftover mnemonic markup and shortcut text whenever a translation writes its mnemonic as "(&O)" or appends a tab shortcut. Screen readers and the log should get the same clean command text that the rest of the app uses.

Right now AddRow builds each line edit's accessible name by stripping only '&' from the label. Operation strips '&' from the command text, and the three dots from the whole string. With a translated label like "Name(&N)", stripping '&' leaves "Name(N)", so a stray bracketed letter ends up in the accessible name and in the operation caption. Several other forms repeat the same ad-hoc removal, and the channel list already had its own regex for "(&.)". The shared helper in the Qt text header now handles this: it removes the "(&x)" form, then '&', then the dots, and per its comment any shortcut after a tab.

I'll call PlainCommandText in both places instead of repeating a regex here. In Operation, the final removal of "..." on the combined text can stay. It is harmless, and it still covers the form title. A test should feed labels with "&N", "(&N)" and "..." and check the resulting accessible name and operation text.